When the device behind an open console port goes away (USB adapter pulled, the program behind a pseudo-terminal exits, the server disappears), the console doesn't notice. It still shows the port open and green, the status lights stay lit, and a call stays shown as connected. Re-opening right after a close can quietly fail or take effect later without anyone seeing it. Failure texts get overwritten by the next modem line. The modem test can hang on a command that never answers. HangUp leaves the connection display up. All of these should be reported clearly and leave the console in a truthful state.

Today every close is a bare `SxComPort1.SetOpen(false)`, in `OpenPort`, `ClosePort` and the destructor. Nothing in the console listens for the port closing by itself. When the device vanishes, the port shuts underneath us and nothing else changes: `ComOpenPanel` stays green, `GroupBox1` still says the port is open, the status lights stay lit, and `DataMode` or a lime `ConnectLed` keeps a dead call on screen. The port does offer an `OnPortClose` callback, and I want to use it. It fires on every close, though, including our own, so I need to tell a close the console asked for apart from a loss. I'll route every deliberate close through one helper. That helper raises a `closingPort_` flag around `SetOpen(false)` and resets it from a scope guard, so an exception can't leave it stuck. The callback only calls `PortLost` when the flag is down. In the destructor I clear the callback before closing, because a close during teardown is no loss to report.

`PortLost` builds a text from the COM number and, if there is one, the device name. It sets the panel red and the title to PORT CLOSED and turns off the five status lights. If a connection is shown, it hands the text to `EndConnection`, which already stops `Timer1`, resets the link and logs. Otherwise it stops `Timer1`, logs the text and shows it. `OpenPort` and `ClosePort` also end a shown connection with their own reason. Until now they closed the port and left the call on display.

Re-opening is the tricky part. The port's threads finish a close after `SetOpen(false)` has returned, and an open issued during `phClosing` only happens later, where nobody sees it. I'll wait for the phase to leave `phClosing`, bounded at `CloseWaitMs` (3000 ms), polling with `Wait(10)` so the GUI keeps running. A hard blocking join would freeze the window for a slow device. If `Open()` is still false after `SetOpen(true)`, I call the open off and throw a `runtime_error`. The existing catch then routes it to `ReportOpenFailure`. That function now has to mark the port red and PORT CLOSED itself, because the port may have shown open just before.

Failure texts in `Nachricht` are overwritten by the next received line in `SxComPort1TriggerAvail`. I'll funnel failures through a `ShowFailure` that sets a hold flag, and the line handler skips `Nachricht` while the flag is up. The flag has to be cleared when the user acts again (the dial test expects a button press to let lines through). Where that happens still needs a look, probably in the button handlers.

The modem test arms `OnOkLine` and waits indefinitely. A command like ATZ or ATE0 never produces an identity line, so the test stays armed. I'll add a single-shot timer, created from the same timer service as `Timer1`, armed in `ModemTestStep1` and stopped in `ModemTestStep2` and `ShutDown`. On timeout it clears `OnOkLine` and calls `OnModemTestDone` with the label. It then appends "keine Antwort auf …" to the message. For HangUp, I leave data mode first so the modem's reply is read as lines. If the connection is still shown and the carrier hasn't dropped yet, `WatchCarrier` lets a later tick undo the display.

The test should unplug the simulated line during a data-mode call. It should check the exact lost text in `Nachricht` and in the memo, the red panel, the unlit lights, that data mode is off, and maroon/NC for the connection display. It should then plug the line back in, re-open, and send AT. Finally it should unplug again and open before the loss has been seen, and check that the open fails and leaves the panel red with the title PORT CLOSED.